Child forms and editor tabs now depend on the whole main window through MainForm just to reach data access and the menu-reset helpers. They should depend only on the narrow controller role they actually use, and the data-access class should sit with the database code. That keeps the editor and popwind code decoupled from the top-level window.

Today NuclideTab::controller() returns a MainForm&. It throws RuntimeError with ErrNo::ObjectRequired when the editor has no controller. Otherwise it dereferences editor_.controller(). Every caller gets the whole main window type, even though what the editor code uses is probably just dataAccess(), AbortLoad, and the menu resets. EditorGlobals shows the same pattern: resetNucGrid, loadPopCombo and loadWindCombo take a MainForm& only to reach dataAccess(). The DE header also lives under frame, though it is database code.

I'm switching this accessor's return type to Controller& and including frame/Controller.h in place of frame/MainForm.h. DE moves to database/DE.h. The null check and its error stay as they are. The same swap has to reach the related code. DataInfoForm and the other forms' ShowForm signatures change. The free functions ResetMenu1 and ResetMenu2 become controller members, so ResetMenu.h is no longer included. The EditorGlobals helpers change too. I still need to check that editor_.controller() itself now yields a Controller*.

A test should show two things. A tab without a controller still raises ObjectRequired. Loading the editor through a Controller still fills the nuclide grid.